`qx folded` only checks that the capture directory exists. When the capture is damaged, it folds whatever is left without complaint and shows none of the capture's warnings. It should refuse a broken capture, naming the bad file, and report warnings the same way the other qx commands do.

Today RunFoldedCommand checks the path with std::filesystem::exists, prints "no such capture directory" when it is missing, and then lets the stack folder read the files itself. A capture that exists but is corrupt therefore gets past the check. The output is partial and there is no hint about which file is wrong. The other commands go through Qx::OpenCapture. That opens a CaptureDocument, prints the serialization errors on failure and, with this change, also prints the document's warnings. Doing the same here puts folded on the same path instead of adding a separate validity check.

I open a throwaway CaptureDocument just for validation and return 2 if OpenCapture fails. The folder still does its own reading afterwards. A missing directory now produces whatever message document.Open gives rather than the old fixed text, so tests that match that text probably need a look. A test should pin down that a damaged capture exits with 2 and names the file on stderr, and that warnings appear on stderr while the folded stdout stays unchanged.